The storage calculator's model types are not registered with Qt's meta-type system when the application starts. Queued signals, QVariant storage and similar uses that carry these types can fail at runtime. The application should register them at startup, before any window is built or connected.

At present main builds the apt::ToolsApplication, sets the application name and adds the plugins library path. Nothing in main makes the model types known to Qt's meta-type system. The model types probably travel through signals or QVariant between the editor, the device list and the calculator. Tests that exercise that wiring, such as the end-to-end main window test and the device add page test, include model/ModelMetaTypes.h. That header is probably where the registration lives. The application should get the same setup the tests rely on.

I call registerModelMetaTypes() right after the application object exists and before any window is created. I keep registration in one shared function rather than scattering qRegisterMetaType calls through main. That way the application and the tests register the same set and cannot drift apart. The header needs including. I still need to check whether registration depends on an application object existing or could go earlier. A test should confirm that the main window wiring works once registration has run.